When two command-line runs book into the same ledger file at the same moment, one of them can overwrite the other's work, so bookings are silently lost. Concurrent writers to one ledger should take turns, so that every booking lands in the final file. No leftover lock file should remain once they are done. This matters for anyone who scripts bookings or runs several at once.

Each "book" run reads the ledger, adds its entry and saves the whole file atomically. An atomic replace keeps the file whole, but it does not stop lost updates. If two processes both read the old ledger before either saves, the second save drops the first one's booking. What is missing is mutual exclusion around the whole read-modify-write, not just around the write. So the booking path probably needs to hold an exclusive lock, next to the ledger, for the whole cycle, and release it and remove it afterwards. The sibling changes teach the document to notice changes made on disk by another program, and that covers the GUI. For the CLI, waiting on a lock fits better than failing or asking.

The test should fork two children that each run the CLI's "book" 25 times on the same day and matter with amount 1. Each child exits with its count of failed runs, and the parent checks that both exit with 0. It then loads the file through CTallymoDoc and requires DayAmount for that day and matter to equal 2 × 25. That fails when updates are lost. Last, it checks that no "ledger.tm2.lock" file is left behind, because a stale lock would block later runs. The test needs sys/wait.h and unistd.h for fork, waitpid and _exit. Children use _exit so they skip gtest teardown.